During an automatic run, the runner window comes up too short once a window manager puts its frame around it, so its venue frames are cut off. The progress window of a race's analysis can also land on top of the runner's grids. The runner should show its menu and every venue frame whole, and the progress display should sit clear below it.

Today the code sizes the runner by subtracting the frame's extra height from the session's height in twips. It takes that extra as frameGeometry minus geometry and sets the client area to px(session.runner.heightTwips) minus it. The twips height is what the menu and the three venue frames need on their own, so under a real window manager the title bar eats into that room and the bottom frame gets clipped. Without a window manager the extra is probably zero, which would be why this went unnoticed. The fix is to give the client area the full twips height and let the frame sit around it. The test's expectation moves from frameGeometry().height() to geometry().height(), still 476.

Separately, the progress view can come up over the grids. When the runner is visible and progress::view() returns a view, I move it to just below the runner with moveToTwips(topOf(runner) + heightOf(runner), 0), which needs the run/progress_display.h include. I have to check that heightOf means the outer height, or the progress view would overlap the runner's bottom edge. A layout test should pin two things: every window fits the 1600 x 1000 screen once the frame margins are added, and the progress window covers none of the runner's grids.